Creating the per-category folders for a library drive still reaches the process-wide drive table, even though the file operations now take the table they work against as an argument. The function should use the table its caller passes in. That keeps it in line with the rest of the code and testable against a table the test builds itself.

Right now createCategoryFolders takes only the box text. It turns that text into a single drive letter with driveOfBoxText, builds a root, and for each entry in kCategories calls platform::folderExists and then, only when the folder is missing, platform::createFolders on the folder path. Those helpers now require a const platform::DriveTable&, so the old one-argument calls no longer match. I could fetch DriveTable::instance() inside the function. That would hide the global again, though, and the point of the reshaped API is that callers hand the table down, the way Listings now does with drives(). So I'll add a const DriveTable& parameter and pass it through to both calls.

createFolders now returns Done rather than bool. The `!` in the condition probably still works if Done converts to bool, but I should check that. The aggregate `all` flag keeps the same meaning: one failure makes it false and the loop goes on. Every caller of createCategoryFolders needs to pass a table. A test should build a table with a mapped letter and an unmapped one, then check that folders appear under the mapped root and that the unmapped letter returns false.